When a module file begins with a UTF-8 byte-order mark, its bytes are always taken as UTF-8, even when the rest is not valid UTF-8. A file saved in code page 1251 with a stray mark therefore comes out garbled instead of as Cyrillic text. The bytes after the mark should be read like any other file: as UTF-8 if they are valid, otherwise in the code page the caller asked for.

Today ModulDateiText branches three ways. If the bytes start with EF BB BF, it hands them to TextAusBytes. Otherwise it keeps ASCII or valid UTF-8 as it is, and converts anything else with CodepageNachUtf8 using ersatzCodepage. The mark therefore decides the encoding by itself. A code-page file with a mark in front never reaches the code-page conversion. What TextAusBytes does with invalid sequences still needs a look, but the result is not the 1251 reading.

The mark says nothing reliable about what follows, so I won't trust it. I strip the three bytes with remove_prefix and let the remaining bytes take the same ASCII, UTF-8 or code-page path as everything else. Stripping also keeps the mark out of the returned text in both cases. Valid UTF-8 after a mark still comes back as UTF-8. A test should pin a marked 1251 string to its Cyrillic result under code page 1251, with no mark left in the output.